Single-line conditionals in the random-bytes helpers put the controlled statement on the same line as the `if`. The rest of the crypto sources are being moved to one layout, with the body on its own indented line. These two functions should match that style, and their behaviour must not change.

In this file, OSRandomBytes(void*, size_t) loops on getrandom. When the call fails with errno EINTR it retries with `if (errno == EINTR) continue;` written on one line, and for any other errno it throws an Exception carrying the strerror text. The TBytes-returning overload allocates Count bytes and fills them only when Count is nonzero, again through a one-line `if`. Neither is a bug. The problem is layout: the same cleanup is going through the symmetric cipher, HMAC, hash and PRNG sources, so this file should follow the same rule.

I am only breaking each guarded statement onto its own indented line, without adding braces, which matches how the other files are being reformatted. The logic stays the same: EINTR still retries, other failures still throw, and a zero Count still returns an empty buffer without calling getrandom. No test needs new expectations. The existing tests for random bytes and key and IV generation should keep passing unchanged.